Writing a large payload, such as a mebibyte, to a line that is not a real port takes minutes. After the write, the function always sleeps for the bytes' full wire time at the line's rate, even when a reader has plainly been taking the bytes. The write should finish promptly when a reader was keeping up. It should still wait when nothing shows that the bytes were read.

Today WriteToLine loops, writing in chunks with Retry until all of bytes is gone or the deadline passes. For a line that is not a port (on a port tcdrain has already waited), it then sleeps until start plus WireTime(fd, bytes.size()), capped at the deadline. The sleep exists so that restoring the settings and closing happen after a reader has taken the bytes at the settings they were sent with. For a big payload at a low baud rate, that wait runs to minutes even though the reader has long finished.

A write that comes back short means the queue filled, so something was draining it. In that case the reader has already seen the settings, which travel ahead of the bytes. I track this with a flag that is set after any positive write that leaves bytes still to send, and I skip the sleep when it is set. I prefer this to shortening or capping WireTime, because a small write that fits in one call still needs the full wait. A test should pin down two things: a large write to a slow reader returns well before its wire time, and a small single-chunk write still waits.